In `tovar devices` output, a component's product id is printed by the routine meant for status codes: it is cast to a signed 32-bit value and shown in status-code form. Product ids should instead appear as plain hex with at least four digits, such as 0x1234, so users can match them to vendor documentation.

Right now runDevices prints the product id as hexStatus(std::int32_t(productId)). That helper is built for driver status codes. I haven't checked exactly how it formats, but the signed cast already shows the problem: a product id is an unsigned identifier, and an id with the top bit set would be treated as a negative number. Product ids are normally short values that people compare against a datasheet or device manager, so they want a compact unsigned hex form. Changing hexStatus itself would alter every status message, so I'll add a small local helper, productIdText, that uses snprintf with "0x%04X". That gives uppercase hex, pads to at least four digits, and prints larger values in full.

The buffer holds 16 characters. The longest 32-bit output is "0x" plus eight digits plus a terminator, so it always fits. snprintf needs the <cstdio> include. A test should check that a small id comes out padded (for example 0x0042), that a 16-bit id prints as is, and that a value above 0xFFFF prints in full with no sign.